There is no way to name a Shamsi month by its Persian name, whether Iranian (e.g. فروردین) or Afghan (e.g. حمل), and get its number. There are also no short weekday heads for laying out a month as a grid. Both are wanted for showing a month's calendar with Saturday-first columns and for accepting a month given by name.

The names header already has Saturday-first weekday names and `SaturdayFirstIndex`, which maps a `std::chrono::weekday` to 0 for Saturday through 6 for Friday. It has Iranian and Afghan month-name tables, and `MiladiMonthName`, which returns an empty view for a number outside 1-12. What it lacks is the reverse lookup from a name to a number, and one-letter heads for a month grid's columns. I am adding a Saturday-first table of Persian initials so that `SaturdayFirstIndex` indexes it directly, the same way it indexes the full names. Beside it goes a constexpr `MonthNumber` that walks the Iranian table and compares each entry, and the Afghan entry at the same index, to the text. An unknown name gives 0, which mirrors the empty-view convention rather than throwing or using an optional.

Matching is exact, with no trimming and no normalisation of letter variants. Callers that need more have to clean the text first. Using `.at` on the Afghan table assumes it has at least as many entries as the Iranian one. Both are presumably 12, but I should confirm. Tests should pin each Iranian and Afghan name to the same 1-12 number, empty and unknown text to 0, and the initial chosen for every weekday through `SaturdayFirstIndex`. Whichever code prints the month grid or reads a month argument still needs a look.